When a whole book is built, the group key for every row is read back from the original record entry and turned to plain text, even when that group column is already a string column. On big books this per-row record access is a noticeable cost. Read text group values more cheaply, and keep the resulting groups identical.

Right now build_whole loops over the n records. Whenever a row's shape has a group_at position, it sets group to books::plain(records[i]->entries()[group_at].second). So every grouped row goes back into its record, even though the frame `all` may already hold that column as strings. The comment further down already notes that a look-up by column name per cell would otherwise be most of the time of a big book. My plan is to resolve the group column once, before the loop, into a pointer. It is set only when rule_.group_column is non-empty, all.has_column finds it, and its dtype is DType::String. Inside the loop I use str_at(i) only when that cell's mark, facts.kinds[last_at + group_at], equals the text kind. I take the text kind once from kind_bit(Value("")).

Every other case keeps going through books::plain on the record: a missing column, a non-string column, or a cell that is not text. That matters for mixed columns where some rows hold numbers or other kinds. Using the column by row index i assumes that row i of `all` corresponds to records[i]. That needs checking. A test should pin down that group keys come out identical for string, mixed-kind, and absent group columns.